The hand-off files kept in the data folder (language, chosen rubric, save list, current word) are not robust to damage. If one of those names exists as a folder instead of a file, reading should treat it as missing and return empty values, never throw. Writing should never leave a half-written file. If the new content cannot be written, the old content must stay intact, the write must report failure, and no leftover files may remain beside it.

The readers for these files (LireLignes, LireLangue, LireChoixRubrique, LireEncour) and the writers (EcrireLangue, EcrireEncour) share one data folder that a user or a crash can damage. A reader that opens a path which is really a directory may hit a filesystem error. That probably means a failed open or a throwing std::filesystem call, and it can escape as an exception instead of reading as "nothing there." A writer that truncates the target and then fails partway loses the old content. So I want every reader to treat any unreadable path as missing, catching errors in a single place. I want every writer to follow one shared pattern: write to the path plus ".tmp", flush, check the stream, and only then rename over the target.

I could just check is_regular_file before opening, but that misses permission errors and races, so catching failures is the broader guard. For writes, an in-place rewrite can't keep the old content when it fails, so the temporary file is the only way to get that. If the temp file can't be created, for example because a folder already holds the ".tmp" name, the writer returns false and leaves the target alone. I must not delete that folder. If the rename fails, I remove the temp file so nothing is left beside the target. If the target itself is a folder, the rename has to fail and the write returns false, not replace it. These writers must return bool, so I still need to check their other callers.

The tests should pin down several things. Reading folder-named paths never throws and yields empty results. A blocked temp name makes the write return false and keeps "Français". After the block is removed, the write succeeds, and the folder then holds only Langue.dat. Finally, EcrireEncour onto an existing folder reports failure.